The test fixture for the GTK peers no longer fits the reworked platform interface. Peer events are now distinct per-kind types instead of one struct tagged with a kind, and peers are made per role. The fixture's recording listener and its control member need to follow that. Tests also need a way to build a realistic key press for any window, not only to send one to a widget.

Today the test helper's RecordingListener filters recorded events with Of(PeerEventKind), comparing e.kind. That no longer compiles, because PeerEvent is now a variant of per-kind event types such as EditChanged and ItemChecked. I'm making Of a template on the event type. It uses std::get_if on each recorded event and returns the matches in order, so tests can read the typed fields directly. The WindowTest fixture's control_ was held as IControlPeer. The system now hands out role-specific interfaces, and GtkPeer derives virtually from IControlPeer. So I'm holding it as gtk::GtkPeer, which gives tests the native widget side without a cast at every use.

PressKey builds the X-style event inline and sends it to a widget. I'm splitting the construction into NewKeyPress(GdkWindow*, keyval, modifiers), which returns the event and leaves freeing it with gdk_event_free to the caller. It takes the display from the window rather than from the default. PressKey keeps its behaviour on top of it. Callers that use Of with a kind still need updating to the typed form.